On a module the console and the download port are one serial line, and the XMODEM sender reads every byte on it. When the receiver sees an EOT or a CAN it writes "EOT" or "CAN" to stderr at once, in the middle of the transfer. lrzsz's sx takes the first byte after its EOT as the answer, so that note can break the end of the transfer. The line should carry only XMODEM bytes from the first 'C' to the final ACK. The notes should still appear afterwards, in the order they came. A line of pure noise must not be able to flood the output with them.

Today `on_eot` does `fprintf(stderr, "EOT\n")` and `on_can` does `fprintf(stderr, "CAN\n")` as soon as the byte is seen, before the NAK or the wait for a second CAN. On a board where stderr and the download port share one wire, those letters sit between protocol bytes. After sending EOT, sx expects ACK or NAK and instead reads 'E'. The notes are useful for diagnosis, so I don't want to drop them. They just have to wait until the transfer is over.

My plan is to record the notes on the `Transfer` and print them at the end. In `Xmodem1K`, the abort path prints them after `cancel_transfer(port)`. The normal path prints them after the final `putByte(ACK, port)` and before "All done". That way the only thing on the line between the first 'C' and the last ACK or cancel sequence is XMODEM.

The simplest alternative is to append the text to a growing buffer. But this runs on a board, and a noisy line can produce an EOT or CAN many times, so I want fixed storage with no heap. The notes come in runs of the same text, so I store them as runs: a text pointer and a count, with `NOTE_RUNS` set to 32. A repeat of the last note only bumps its count. The two texts are single constants, so comparing pointers is enough to tell them apart. Only a line that keeps switching between the two notes can fill the table. Once a new run would go past the last slot, a `full` flag stops all further recording, even repeats of the last run. That keeps the printed notes a clean prefix of what happened, and "the notes past the last run that fits are left out" is easy to state. The cost is that a real final EOT after such noise goes unreported. "All done" is still printed on success.

Edge cases. Ordering across kinds must hold, for example a CAN from noise before the first block followed by the real EOT, so I keep runs in arrival order rather than two counters. On an aborted transfer the notes come after the five CAN bytes of the cancel, and "All done" stays absent. Existing stderr expectations in the start-case table keep the same text, because only the timing of the notes moves, not their content or order.

For testing I need a view that merges stdout, stderr and serial TX in the order they left, as the shared line would carry them. A `one_line` helper next to `wire` and `sent` does that by filtering `r.steps` on Out, Err and SerialTx. `StartCase` gets an optional `line` that the parameterized test checks only when it is non-empty.

The tests should pin down three things. First, with a noise CAN before the first block, the line from 'C' to the final 06 is pure protocol, and "CAN\nEOT\nAll done\n" comes after it as one stderr step. Second, on an abort following an unconfirmed CAN, "CAN\n" comes after the 1818181818 cancel. Third, 17 alternating CAN/EOT pairs make 34 runs: exactly 16 "CAN\nEOT\n" pairs are printed, then "All done". The transfer still returns 128, and the real end-of-file EOT is dropped with the rest.